Fetching a window from the server goes through two separate paths. A window asked for alone uses one kind of request. A window asked for together with the windows queued for the same statement uses another. The code that prepares the statement and builds the parameter arrays is written twice, once in `Rows` and once in `Ask`. Pulling the matching entries out of the queue is also clumsier than it needs to be. I want one way of sending one or more windows of a statement to the server, with the same results, the same retry on refusal and the same queue contents as today.

Today `Rows`, when nothing was read ahead, builds `own` from the start's texts plus the limit. It then walks `queued_`, erasing every entry for the same SQL in place. The first entry equal to this start with a limit at least as large is absorbed: its limit replaces the one in `own`. The rest go into `with`. If `with` ends up empty, it calls `Ask`, which prepares once and runs `ExecPrepared` with a single set. Otherwise it builds a vector of string sets, converts them to `const char*` vectors, calls `PrepareOnce` itself and runs `ExecPreparedMany`. On a server refusal it falls back to `Ask` with `own` alone.

The duplication comes from `Ask` only knowing a single set. So the batched case has to repeat the prepare-and-convert work inline. I'll widen `Ask` to take a vector of sets and return a vector of results, always through `ExecPreparedMany`. The lone case then becomes a batch of one, and `Rows` needs just one call site, plus the retry. I considered keeping `ExecPrepared` for the single-set case inside `Ask`, but that would reintroduce the branch I want to drop. I still need to check that `ExecPreparedMany` with exactly one set behaves like `ExecPrepared`, errors and status codes included, because `FillRow` and the lone window now depend on it.

For the queue I'll partition rather than erase in the middle of the vector. Entries for other statements move into a `kept` vector in their original order, and `queued_` is replaced by it. Same-statement entries either become this start's own or get appended to `sets` and `with` in queue order. That keeps `sets[i + 1]` lined up with `with[i]`, which the result distribution after a successful request relies on. The own set is `sets[0]`. Its limit is appended only after the loop, once `own_limit` is known. I'll test `queued.limit >= limit` before `queued.start == start`. The outcome is the same, and the cheap comparison comes first. A queued window of this start with a smaller limit still goes out as a separate set, as before.

The failure path needs care. A lone request that fails must not be retried, because that would just repeat it. So the early return now also fires when `with` is empty, not only when the code is something other than `AE_KDX_PG_SERVER`. On a refusal with company, I'll shrink `sets` to its first element, which already carries `own_limit`, and ask again. Then `all[0]` is moved into `rows`. This matches the old fallback, which also used the possibly enlarged own limit.

Other call sites change too. `FillRow` passes a single set and reads `rows[0]` before `StoreRows`. The declaration and its comment in the header have to describe one result per set, in one request. Anything else in the project that calls `Ask` probably needs the same adjustment, so I'll search for callers.

Tests should cover several points. A lone window with an empty queue returns its rows. A batch of several queued windows for one statement gives each window its own result. A queued copy of the start with a larger limit is absorbed and its limit used. A copy with a smaller limit is asked for separately. Windows queued for other statements stay queued, in order. A server refusal in a batch retries this window alone, while a refusal of a lone window is returned without a retry. `FillRow` still stores one record.